The AI path lines loaded for a level keep whatever height they were authored with, so they can float above or sink below the actual road surface. After the road's collision grid is built, each path line's centre and edge points should sit on the road surface underneath them. This matters because driver logic that follows the paths relies on those heights being correct.

The level's pathSpline holds a set of lines, each with a centre point and a b point, and today nothing adjusts their z values to the road. The physics world can already build a grid from a road render mesh via BuildGrid, so the height information exists; the spline just never asks for it. I want a DropToGround operation on the path spline that, for each line, looks up the road height beneath the centre and b points and writes it into z. It probably needs a way to reach the current physics world's grid from the spline, and something still has to decide what to do where a point has no road under it. Leaving z unchanged there seems the least surprising choice, though I still need to check how the grid lookup reports a miss. Where the level load finishes, the call probably belongs right after the grid is built, but that call site still needs a look.

The test should pin the behaviour down with a flat quad. It has four vertices from x -10 to 90 and y -10 to 10, all at z 2, joined as two triangles, on a game object named road_phys1. It is handed to BuildGrid on a fresh CPPhysicWorld. The existing SixLinePath fixture is then assigned to level->pathSpline and dropped. Every line's centre.z and b.z should come out exactly 2.0. Exact equality is fair because the surface is flat, so no interpolation error can creep in. The test also needs the render object header for CPRenderObject and SPVertex.